Saving a large project spends too much time on bookkeeping. For every object the counting pass takes the class-tree lock and does a hash lookup to find or grow that class's node in the tree, and loading does hash lookups for every id. I want saving and loading to be faster on big models. The written file must stay byte-for-byte the same: the class tree's node order and per-class counts must not change.

Today `CountSavedClass` takes a `TKTreeLock` for each saved object and looks the class up in `m_classNodes`. On a miss it builds the chain from just below `TKObject` down to the class and adds any missing nodes. It then walks upward from the node to bump the tags. `ResetClassTree` seeds the root into `m_classNodes`. `m_classMap` and `m_linkTable` are `std::unordered_map`s keyed by small stored ids. The cost is one lock and at least one hash probe per object. The tree's shape depends only on which classes turn up and in what order, not on each object. So I will make counting cheap: a vector of (class, count) pairs in first-met order, plus a small flat index from class to slot. Then a new `BuildSavedClassTree` builds the nodes once when the pass ends, under one lock, adding each class's count to its node and every ancestor up to the root. This keeps the tag meaning and the node order. Whatever ends the counting pass has to call it; I still need to find that spot. `ResetClassTree` no longer seeds a node map, and `ClearMaps` must clear the new members.

The id maps move to the flat id map. `StoredClass` and `LoadedObject` lose their explicit zero checks, so I must make sure id 0 is never put into those maps. Tests should save a model with deep and sibling class hierarchies and compare the class tree (names, order, tags) and the file bytes with the current output. They should also check that a second save after `ClearMaps` starts fresh.